The program's startup code writes its log messages by calling the shared program logger directly at each point: when another copy is already running, after the hardware-encoder check, when the account service fails to load, and when the main window cannot be created. Every message therefore names the logger itself. I want all of this file's log output to go through one place inside the file, so the destination can later be changed there alone. The message text and behaviour must stay exactly the same. A stray blank line before the namespace closes should also go.

At present `RunProgram` calls `LogProgramLine` at four points. The first is when `guard.Check()` fails, after another copy has been asked to show its window. The second follows the hardware-encoder check and appends `hwCheck.GetStatusText()`. The third is when `online.InitAccountService` fails, and it appends the converted `serviceError`. The fourth is when the main window is not created. Each call names the program-wide logger directly, so redirecting or decorating this file's output means touching every call. The anonymous namespace also ends with a doubled blank line after `SetProgramIcon`, which the formatting work going on across the project would flag.

I plan to add a small function in the anonymous namespace, next to the constants and `SetProgramIcon`. It takes a `const std::wstring&` and simply forwards to `LogProgramLine`, and all four call sites will use it. I prefer a plain forwarding function over a macro because it keeps type checking, and because two of the call sites already build a `std::wstring` by concatenation, which binds straight to the parameter. Keeping it file-local stops it from clashing with anything elsewhere. It also leaves `LogProgramLine`'s own signature alone, so its other users probably need no look. I will also remove the extra blank line. The message boxes and return codes of 0, -1 and 1 stay as they are.

Nothing should change at run time. Each message must come out word for word as before, including the prefixes joined to the encoder status and to the service error. A test only has to pin that down: start a second copy and check the "another copy is running" line is logged and the process exits with 0. If a run can force the account-service failure, check that its line carries the error text and the exit code is -1.